A printer's calibration (an offset in millimetres and a scale in percent) is carried in two places today: the page style used to compose cards, and separate offset and scale fields in the PDF output settings. The test page and the printed cards could therefore drift apart. The correction should be defined once, as a property of output, and every written or printed page should receive it the same way. The test that checks cards land on the stock's grid within a tenth of a millimetre must still hold with a calibration applied.

At present `page::PageStyle` has a `calibration` member, and the composer builds the correction into its own `PageTransform`. The grid test sets `style.calibration` for each case and renders with `RenderPositions`, which calls `composer.RenderPage(cards, kTestDpi)`. `OutputSettings` has its own `offsetXMm`, `offsetYMm` and `scalePercent` for PDF, and `PaintCalibrationPage` builds a throwaway composer only to borrow its transform. So there are two ways to express one correction, and nothing makes them agree.

I am moving `Calibration` into the output layer, next to the page sinks, so the correction is applied where the page is written. The composer then paints in plain page millimetres. `OutputSettings` holds a single `Calibration`, and the calibration page uses `calibration.OnDevice(...)` followed by a millimetre scale, which matches what the sinks apply. The settings readers and the print chooser switch to `output::Calibration`. The batch writer's own PDF and picture handling probably folds into the sinks as well. That still needs a look.

The grid test can no longer set a calibration on the style, since the style will not have one. Instead it needs a helper that renders through an `output::RasterSink` in PNG at `kTestDpi`, using the stock's page size and the case's calibration. The composer's `PaintPage` runs inside the sink, and the encoded bytes are decoded to RGB32 so the pixel checks work as before. Empty positions stay null in a vector sized to `CardCount()`. The expected rectangles still come from `stock.CardRect(i)`, moved by the offset and multiplied by `scalePercent / 100`. The test should show that an offset and a non-unit scale, applied by the sink rather than the composer, still put every card edge within a tenth of a millimetre. Going through a real PNG encode and decode also covers the sink's own path.